Menu items that have a shortcut key do not show it today: the menu bar shows only the caption, so users cannot see that Ctrl+S (for example) saves. The shortcut text should appear in the menu's shortcut column, and it should stay current when the caption changes. Pressing the key must still run the item exactly once, through the form's own key handling. Separately, a program that asks a top-level menu to drop down should see that menu open on the bar.

Right now FormMenus::Add and FormMenus::Sync set each action's text to DisplayText(item.Caption()) and nothing more, so whatever MenuShortcut an item has never reaches the screen. The obvious Qt route would be QAction::setShortcut, but that registers a real Qt shortcut. Qt would then take the key before the form sees it. The key handling in the user layer (Key and FormKey both call RunMenuShortcut first) would lose the key, or the item might fire twice. So I append a tab and forms::ShortcutText(item.MenuShortcut()) to the caption. QMenu renders the part after a tab in its shortcut column without binding anything. I put this in one small helper, MenuText, so that Add and the Prop::Text case in Sync stay in step. Items with no shortcut keep the plain caption.

Sync still returns false when the separator state flips, so a caption that turns into "-" never gets a shortcut suffix through Sync. It is probably worth a look whether Sync needs to handle a shortcut change on its own, or whether that path comes through as Prop::Text.

For dropping down a menu, the runtime now has NotifyMenuDroppedDown, so I add DropDown(item). It finds the item's action and calls setActiveAction on the bar, but only when the action has a submenu. A leaf item or an unknown control does nothing. Tests should pin three things: the action text carries the tab and the shortcut text, the action has no Qt shortcut, and DropDown leaves leaf items alone.